Maps made in Tiled carry only the properties a designer changed. The defaults of a custom class, its enums, and the object types of Tiled 1.8 live in the project file (.tiled-project) or in objecttypes.xml. Our reader ignores both, so a map read today lacks every default value that Tiled itself shows. Game code must then repeat those defaults by hand.

I want to read a project, or an object types file on its own, and then load a map with it. The result should be filled in the same way Tiled's export fills it with "resolve types and properties". Tangled or hostile projects must be refused with a clear reason and must never hang.

Today the header offers Parse and Load for a map, guarded by Limits: a nesting depth of 32 and a cap on polygon points. A Property already holds members for class values, and Map::ClassOf picks an object's class. Nothing knows what a class's members default to, so properties the designer never touched are simply missing. The cause is that the defaults sit in another file that we never read.

I add a PropertyType that covers both classes and enums. For a class it holds members, as Properties with defaults, and useAs. For an enum it holds values, storageType and valuesAsFlags. A Project holds the property types, the resolved objectTypesFile path, and the object types. Project::FindClass looks a name up for a given use. Object types count only for "object", and they come after the classes of that name. An empty useAs means any use, as it did before Tiled 1.9. The map entry points gain overloads that take a Project. Plain Parse and Load stay untouched, so callers who have no project see no difference. ParseProject accepts either the JSON project or the XML object types file, and tells them apart by content. Enum values stay as saved, because that is what Tiled's export does.

The resolving follows Tiled's order. An object takes its tile's properties first and then its class's. A property the map sets always wins. Class-valued properties get the members they leave out, and nested classes get the same treatment. A member default that is itself a partial class value is also completed from its own class. Resolving through the classes is a recursive walk, so a class that contains itself, directly or through another class, has to be refused with "contains itself". A chain deeper than maxDepth gets its own message. Filling can also multiply: a wide class nested a few levels deep expands geometrically. So I add a Limits field, maxFilledProperties, next to maxPoints and with the same default of 1 << 22, and count every filled property, members of class values included.

The reader needs the JSON helpers and the ReadProperty used for maps. Its messages must name the project file. A malformed entry fails with a specific reason, such as a property type that is not an object, a name that is not text, an unknown type, or a storageType other than string or int. Tiled 1.8 enums come without "type", so I infer enum from the presence of "values".

Tests pin down the following. Tiled's example project parses to three property types, and its objecttypes.xml read alone gives the same object types. FindClass rejects enums and refuses object types for layers. A typed map loaded without the project gains nothing. Loaded with it, the map gets defaults at map, tile and object level, with tile before class and nested paths such as stats.at.x filled in. Hostile projects get their own tests: self-containment, a 40-class chain, a missing or wrong object types file, and mistyped fields. Each must fail with a message rather than loop.